When an Anki package import fails, the library file and its media folder should be left exactly as they were. Today a package can read fine yet fail later, for example when the chosen parent is a question, under which nothing may be imported. Media files staged during that attempt may then stay behind in the library's media folder. The command-line import has the same concern for its failure cases. A refused import must change nothing on disk, so users are not left with orphaned files.

The existing refusal test covers packages that fail while being read. It checks that the saved library bytes are unchanged, that undo has nothing to undo, and that the directory holds only "words.apkg". It does not cover a package that parses fine but cannot be placed. A question node, one whose kind is past Concept, cannot take imported children, so importing "basic.apkg" below one must be refused with "cannot be imported below a question". By then media may already be staged. The cleanup on that path probably needs to run on every error after staging, not only on read errors. I'll check the import code to confirm where staging happens.

For the test, I build a chain with AddNewObj from the library until the kind reaches Concept, then add one more object to get a question. I snapshot the saved bytes, import under the question, and assert three things: the error text, unchanged bytes, and that the existing check on filesBelow still passes. That last check is the one that catches leftover media.

The tool's import path needs the same guarantee, so I also extend the tool test. After a good import and check, I record the library bytes and the file listing. Then I run three bad packages. "unsafe-media.apkg" goes under a nonexistent parent; "bomb.apkg" and "placeholder.apkg" go under "basic". Each run must exit with code 2 and leave both the file and the directory listing untouched. This pins down that none of these failure modes, whether a bad parent or a bad package, writes partial media.